The malformed-formula property test still excuses some inputs from reading back to themselves. These are cases where an Error is left with a brace open because a surrounding environment or `\left...\right` consumed the `}`. The parser should keep the source intact for every malformed input, with no exceptions, and the test should check this.

Right now the `KeepsTheSource` property test skips any violation that `invariants::known_unstable(source, outcome, check)` flags. This covers the known case where the recovery skip closes an `\end` or `\right` and also pops brace levels that were opened inside it. The Error's text then ends with a `{` open, while the construct around it takes the `}`, so the written text pairs its braces differently when parsed again. The recovery code needs to keep brace levels open until their own `}`, and closed non-text slots containing a stray `$` or `\end` should be walked token by token. Once that is fixed, the exemption no longer applies. I will drop the exemption instead of narrowing it, so that any new instability shows up as a failure.

I will update the header comment to say that no written text is excused, including one whose Error leaves a brace open. I also need to check whether `known_unstable` has any other callers before removing it. The regression tests should pin down the end-inside-own-brace cases, including the one in a script and the `\right` one. A generator that wraps crossed pairs around corpus stretches would exercise this class of failures broadly.